When the step explainer has to say a long step by one chain, it looks in only two places. It first tries the board as the player sees it, where the chain must carry the whole argument. It then falls back to the board with every technique's strikes applied, where the chain may lean on strikes the player has not been shown, and each of those must then be named. That fallback often brings in many named deductions when a board with just a few cheap, already-justified strikes would give a shorter, more readable step. The explanations should find those shorter middle-ground steps where they exist.

Today ProveInOneBreath gathers targets, which are the step's digit or another empty cell's solution digit, and runs ShortestPlacementProof on shownGrid_/shownCandidates_. If that proof is Better, it becomes the step, said alone with no strikes named. If the step is still long, it runs the search again on grid_/candidates_ and names the proof's dependencies with Named and Trace. Nothing lies between the two boards. So when the shown board is too weak, the chain found may rest on strikes whose justifications are long chains themselves, and the step balloons.

My plan is a ladder of boards. I start from shownCandidates_ and apply the eliminations of deductions in order of how many deductions naming them would cost: first those costing one, then two, up to a small cap, MostNamedBetween = 3. After each rung that actually added something, I try a proof on shownGrid_ with that candidate set. I stop as soon as the step is no longer long, and otherwise end with the techniques' board as before. Folding the try, the Better comparison and the IsLong check into one lambda keeps the three places consistent.

The lambda now always names through Named(Trace(RestsOn)), even on the shown board. There RestsOn should be empty or already shown, so the result should match StepOf({*proof}); this still needs a check against how Trace treats shown strikes. The cost per deduction is Trace(RestsOn).count + 1. Deductions that place a digit, or whose eliminations are all already Shown, get 0 and are never applied, so they don't spend a rung on nothing.

I chose an ordered ladder over trying every subset of strikes because the number of proof searches stays bounded by the cap plus two. Cheap strikes are exactly what a reader accepts easily. A cap of 3 is a judgment call. Higher rungs approach the full board anyway, and the final fallback still covers them. Each extra ShortestPlacementProof costs time, which fits with the bounded searches elsewhere (LeadingTo and BestCases gaining a bound, and the chain search reusing marks instead of clearing). explain_stats gaining --only and --slowest will help measure the added CPU time.

Edge cases are made_ being empty, which gives only the two old tries, and rungs with no new deductions, which are skipped so no proof is wasted. A step that was already short before the call still gets the shown-board try, as before. Tests should pin down that a puzzle whose best chain needs one cheap named strike now gets that shorter step instead of the full-board one, that the digit placed is still the solution's, and that puzzles without chains are unaffected.